The pass's own steps currently sit on the acquisition class as overrides of the outside-world hook interface. These steps are the silence ladder, link failure handling, clock and fix labels, odometer, label block and speed labels. That makes the subsystem's internal work look like calls to outside code, and the class has to forward each one. The steps should belong to the subsystem itself and still be replaceable by tests, so a test can still record the order in which a pass runs them.

Today PassHooks mixes two kinds of call. Some go out of the subsystem: menu clicks, TMC, position text and instruments. Others are the pass's own work. Acquisition overrides silenceLadder, linkFailure, clockLabel, fixState, odometerStep, refreshOdometerLabel, labelBlock and speedLabels only to forward them to WriteClockLabel, UpdateFixTiming, SilenceLadder and the rest. For silenceLadder and linkFailure it even builds a second PassEnv inside a pass. I want a separate PassSteps interface whose methods take the PassEnv and do the real work by default. PassEnv gets an optional steps pointer, and the pass resolves it through a helper that falls back to a static default instance when the pointer is null.

Acquisition loses those overrides and the odometer, silence ladder and status label includes they needed. It gains setPassSteps and a passSteps_ member, and runPass hands that pointer into the env. Keeping positionText in the hooks is deliberate, since it still draws through Acquisition. The test's RecordingHooks implements both interfaces and passes itself as the steps. The test should confirm the same call order as before, including the silence outcomes and the link-failure abort.